Document tabs keep a raw pointer to a record in the dossier's tree. When the trees are rebuilt, for example after a reparse, that pointer can dangle, and the tab then points at freed or wrong data. Tabs should survive a rebuild and still show the right document. If the dossier drops a leaf, its tab should go on showing the file.

Today each TTab holds Record, which is either the tree's record or Owned.Node. openedRecords just collects those pointers. Study tabs already copy their study because the trees are rebuilt while the tab stays, but leaf tabs and study-document tabs still point into the tree. My plan is to store a TTabDocumentKey for leaves and look the record up again by that key on each use through recordOf. Other things get a copy that the tab owns: files, studies, and study documents, which are copied together with their study. I could refresh Record after every rebuild instead, but that means hooking every place a rebuild can happen. A lookup at each use is cheaper to get right.

Edge cases come next. A study document's copy has to re-link LinkLeafInfo to the current leaf, or to null when the leaf is gone. A leaf that vanishes falls back once to a file record built from the key's URL, and that event gets logged. A file node in a tree gets its own record, built from DocumentPathOf or NotLeafInfo. adoptDocument sets up the key and the copies wherever a tab is opened, and those call sites, plus every other use of Record, probably need a look. Tests should cover four things: a rebuilt tree still resolves the tab, a removed leaf turns into a file tab, a study document's link follows the current leaf or becomes null when the leaf is gone, and openedRecords returns live pointers.